Several UI behaviours have no tests, and a couple of them are fragile. Loading a picture from a file into a data-aware image field needs checking: a file that is not a picture must be reported without changing the record, a valid bitmap must put the record into edit and be saved byte for byte, and cancelling must do nothing. Coloured tabs must paint each tab in its given colour and track the active one, even when the colours are applied more than once. Qt's own Portuguese strings, such as the line-edit context menu, must appear translated too.

The image control works like the other data-aware widgets, but nothing checks it. I want a test that binds a DBImage to the FOTO field of CLIENTE and covers three cases of escolheArquivo. A plain text file must return false, leave the dataset in Browse, and show one message box that says the file does not contain a valid image. A real bitmap, gravar.bmp from the source tree's figuras folder, must return true, move the dataset to Edit, show a 24×24 pixmap, and after post the stored bytes must equal the file. A cancelled dialog, meaning an empty file name, must return false and change nothing. I also want to check that both picks asked for an "Abrir" dialog, so the file dialog's purpose is pinned down.

Writing that test makes me look at how the control dies. The LigacaoCampo is a child of the widget, so it outlives the DBImage part of the object while ~QWidget tears down the children. In that window a dataset signal, or a pending-write sweep through todas(), could probably call back into a control that is already half destroyed. So DBImage gets a destructor that calls a new soltaControle on its binding. That call clears controle_, drops the signal connections, and removes the binding from the global list. atualiza, mostra and grava then have to return early when controle_ is null. LigacaoCampo::de must also stop returning a binding that has been released. This seems better than making the binding a separately owned object, because it keeps the current parent/child ownership as it is.

Coloured tabs have two weak spots. pintaAbas finds an older painter with findChild<PintorAbas*>. PintorAbas lives in a .cpp and probably has no Q_OBJECT, so qobject_cast falls back to QObject's metaobject and can match any direct child of the tab bar. That risks deleting the wrong object. I would rather give the painter a fixed object name and look it up by that name, with a dynamic_cast as a guard, inside a small static helper. MudaCorPageControl uses the same lookup, so it also needs to move to the helper.

The second spot is the currentChanged connection. It is made to a lambda with Qt::UniqueConnection, and Qt's uniqueness check does not work for functors. Calling pintaAbas again would therefore stack duplicate connections. A boolean property on the QTabWidget that marks it as already painted is a simple way to connect only once without a named slot.

For the tab test I paint two tabs green and orange, with a default and a black text colour, show the widget, and wait for it to be exposed. Then I grab the tab bar and sample a pixel a few pixels in from each tab rect's bottom-right corner, away from the text. The check must be on the background colour, not on text rendering. After switching to the second tab, the bar's highlight property must read 1. That pins down the active-tab tracking that the reconnect guard protects.

Last, the translation test already covers the platform-theme buttons and our own strings, but nothing proves that Qt's bundled pt_BR catalogue is loaded. Translating "&Copy" in the QLineEdit context to "&Copiar" covers that. Whether the startup code actually installs the Qt base translator still needs a look if this check fails. The new includes for dbimage.h, QTabBar and QTabWidget go with the tests.